The catalogue line fuzz check only requires that a parsed file name has no slash and is not "..". A name that is empty or ".", or that matches one of the program's own temporary file names, still passes. Such a name cannot be fetched safely into the temp directory as a file of its own. The fuzzer should flag all of these.

In checkLine, after a line parses into an entry, the fuzzer asserts properties of entry->filename, because the file is fetched to tempDir/<filename>. Today those properties are only "no '/'" and "not '..'". An empty name would resolve to tempDir itself, and "." does the same, so neither names a file in that directory. A name equal to one of the program's own working files in tempDir would collide with that file. The fuzzer should treat all three as violations, so a parser that lets them through gets caught.

I'm replacing the ".." check with one that rejects empty, ".", and "..", under a message saying the name must name a file. I'm also adding a check against isOwnTempFileName from common/temp_file_names.h. Probably that header and function still need to be created, so the parser and this fuzzer share a single list of reserved names rather than two copies that drift apart. The parser itself probably also needs to reject these names, or the fuzzer will start failing. Tests should cover inputs naming an empty file, ".", and each reserved temp file name.